The console runner's output is UTF-8, but a console that displays characters rather than bytes shows non-ASCII text, such as names and paths in the trace, history listings and error messages, as garbage. Standard output and standard error should both show such text correctly on that kind of console. Files and pipes should still receive the plain UTF-8 bytes, and write failures should still end the run with an error.

Today `ConsoleStream::Emit` always `fwrite`s the bytes and flushes, so a character console gets raw UTF-8 and decodes it in its own encoding. Several error paths also skip the stream entirely and call `fprintf` on stderr: the history errors through `std::FILE* err`, and the error box. They would stay garbled however the stream is fixed. My plan is to decide once, in the constructor, whether the file is a character console, using `IsCharacterConsole`, and keep that in `FConsole`. `Emit` then hands the text to `WriteToConsole` in that case and keeps the existing fwrite path for everything else. That check is a platform call, so the two-argument constructor moves out of the header. I prefer this to a process-wide switch like `UseUtf8Console`, because each stream decides for its own handle and the choice stays in the one place text leaves.

The first-error rule has to hold on both paths. The console writer reports through an error out-parameter, and `FError` is set only if it is still 0. On the POSIX side `IsCharacterConsole` returns false, so behaviour there should not change. The history functions and `ReportRun` take a `ConsoleStream& err`, and the error box writes through a temporary `ConsoleStream(stderr)` after flushing the trace. A test should check that a file or pipe receives exactly the UTF-8 bytes, and that the first write failure is the one kept.